The picture-showing benchmark measures only one case: a selected 12-megapixel JPEG, timed against a full-size libjpeg-turbo decode. That says little about what a user sees. It does not measure pixels actually drawn in the fitted viewer, moving to the next picture, the first picture after start-up, or zooming. I want it to use 24-megapixel camera-like pictures and compare each of these against a fair baseline measured in the same run, printing each ratio with its target. Zoom should report both the time per step and the peak memory compared with the fitted view.

Today the benchmark builds one 4000 x 3000 photograph-like picture at quality 92 and stores it in an album. It times selecting the album and then the picture, waiting until `isLoadingPicture` clears and checking that `loadedPicture` is 4000 wide. That time goes to `Bench::report` against a full-size libjpeg-turbo decode into a reused buffer, with a 1.3 limit. It also prints a decode-only time, the blob read time and a fresh-buffer decode. Every decode it measures is a full decode, and it stops as soon as the image exists, before anything is drawn.

That baseline is the wrong one for a fitted view. A 6000 x 4000 picture fitted into a window needs far fewer pixels than it has, so the fair reference is a 1/8 scale decode of the same bytes, with the 1/8 decode of our own `JpegCodec::decode` printed next to it. "Shown" should also mean drawn, so each timing ends with `viewer->grab()` after loading finishes. I take the median of 9 runs for the baseline and print min and max for each case but zoom, because a single figure hides spread.

Prefetching neighbours changes what a plain select-then-time loop measures. Without care, repeated selections would become cache hits. So before each timed selection I park the selection on the album, let the window settle for about 400 ms, and call `forgetDecodedPictures()`. After the selection I settle again so the window's background work does not land in the next sample. Stepping is a separate case: I wait until `picturePrefetch()->find(next, 8)` returns a decoded picture, then time `showNextPicture()` to the drawn view. I do this over 3 rounds of the 4 pictures and target a ratio of at most 0.3. The first picture in a new process cannot be measured in the same process, because codecs, fonts and the store are already warm. So the binary re-runs itself with `--first STORE`, times one selection, prints the milliseconds, and the parent takes the median of 5 children. All this depends on MainWindow exposing these members, and that still needs a look.

For zoom, I time each `zoomIn()` plus a grab against a smooth `ImageOps::stretch` by 1.1 of a viewport-sized region copied from the centre of a full decode. The first step is excluded from the worst case because it may ask for a sharper decode, which arrives in the background; I process events after each step for that reason. For peak memory I write "5" to `/proc/self/clear_refs` after the fitted view is drawn and read `VmHWM` from `/proc/self/status` after each step. Where `/proc` cannot be read, the helper returns -1, so the ratios are meaningless on such systems. I accept that because the benchmark already relies on the offscreen platform and Linux tools.

The setup also changes. The store is filled inside its own scope so it is closed before the children open it. The benchmark and each child install a `QtPromptHandler`, and the tree is expanded so `pictureNode` can reach child items directly. Each of the four pictures gets a different seed so they are not identical bytes. The `StoreSchema` include is no longer needed.

There is no pass/fail assertion any more, only printed ratios with their targets: select 1.15, step 0.3, first show 1.5, zoom step 2, and zoom memory 1.3 relative to the fitted view. A reader checks each printed ratio against its target. The details worth pinning are that the select case really starts cold, which is the point of forgetting decoded pictures, and that the step case really starts warm, which is the point of the prefetch wait.